When a MIF source holds objects but none of the kinds the chosen targets take, the conversion still reports plain success. With several targets it even removes the targets' previous files; with one type it replaces them with an empty shapefile. The user loses good output and is not told why. A file with no Data line is also not refused up front as not being a MIF. Such a conversion should change no files and be reported as "nothing to write". Batch runs should count and list these entries apart from successes and failures.

Today `ConvertInto` runs `ConvertIntoNewSets` into a `TSafeReplace`, and whenever that returns true it keeps the new sets through `KeepNewSets`. The multi-target rule removes the previous files of every target whose kind the source lacks. So a source holding only, say, multipoints empties the output folder completely, and the report reads like an ordinary success. The caller has no way to tell "written" from "nothing anyone wanted". I want the report to carry an outcome, so the caller can distinguish written, nothing to write, and failed.

Whether anything was wanted is only known after the whole source is read and the records are counted. So the new sets still get built, and I decide afterwards. If the conversion succeeded with zero `RecordsWritten` while the object counts are non-zero, or when `writeEmpty` is off (the several-targets case), I discard the replacement instead of keeping it. I also clear what the report said about files: every target's `Written`, and the code page and coordinate system paths. That way nothing points at files that were never put in place. A source with no objects converted with one type must still give an empty shapefile, so `writeEmpty` keeps that path. `KeepPartial` never comes into play here, because this branch only applies when the conversion succeeded. I set the outcome to failed at the start, because a caller may reuse its report, and only set written or nothing-to-write once `ok` is known.

Separately, a .mif that has no Data line should be refused before any temporary file exists. I check that the reader gets past the Data line right after the columns are read and before any target is made, and fail with `kNoDataLineText`. The stopping point is the reader's last line, so the error position stays meaningful. The header comments of `ConvertMifToShp` and `ConvertMifToShapefiles` need to describe both behaviours.

The batch runner has to map the new outcome to its own entry status. It should count these entries apart from successes and failures in the not-run arithmetic, and keep a sorted list of them for the closing message. A combined run should only add the missing-.mid note when something was actually written. Tests should pin down these cases. With several targets and no matching kind, the outcome is nothing-to-write and the folder keeps its previous files, with no code page path reported. With one type and an empty source, an empty shapefile is still written. A file without a Data line fails and leaves no files behind.